When the program is interrupted (SIGINT, SIGTERM, SIGHUP), only the dependent child process itself is killed. Any processes that child started keep running after the program exits. Termination should also end the child's descendants, so that nothing is left behind after an interrupt.

Right now the termination handlers from removeTemporaryFilesOnTermination remove uncommitted temporary files. They then kill and reap the single child recorded by forkDependentChild, and re-raise the signal. The kill targets only that pid. If the child is a shell or tool that spawns its own workers, those workers survive and may keep writing output after we have gone. The fix is to have forkDependentChild put the child in a process group of its own, led by the child. The handler then signals the whole group by negative pid instead of the single process. Reaping still waits for the child alone.

The setpgid call probably belongs on both sides of the fork, so the group exists before a signal can arrive. I still need to check that a child in its own group does not lose access to the terminal, which matters if it reads from it. The header comments on removeTemporaryFilesOnTermination and forkDependentChild need to describe the group kill. A test should fork a child that starts a grandchild, send SIGTERM, and check three things: the grandchild is gone, the exit status matches the signal, and the temporary file has been removed.